A slow backup dump only reaches its file in full-buffer chunks. Until the caller has filled `BufferBytes`, the bytes sit in memory and the writer thread has nothing to do. Watching the partial file, or losing the process partway through, shows less progress than was actually made. While the writer is idle, the bytes should go to disk as they come, and fast dumps should still be written in whole buffers.

Right now `BackupFile::append` copies bytes into `m_filling` and calls `handOver()` only once the buffer holds at least `BufferBytes`. The writer queues a job and increments `m_buffersQueued`. Its thread writes the job, then decrements the counter under the lock. So while a dump trickles in slowly, the thread sleeps and the disk stays unused. My fix is to also hand over whatever is in `m_filling` whenever the writer has no buffer queued or in progress. Fast dumps still fill whole buffers, because the thread is busy while they fill. Reading `m_buffersQueued` would mean taking the mutex on every append. Instead I add an atomic `m_busy`, incremented when a buffer is queued and decremented only after the thread has finished writing it, so it also covers the buffer currently on the disk. `isIdle()` reads it with acquire ordering.

A stale read does no harm. At worst the call hands over a small buffer a little early or a little late, and the size bound still holds. Sync jobs, the ones with a ticket, do not touch `m_busy`, so a pending fsync does not count as busy. I also need to update the class comment to say buffers are "up to" `BufferBytes`. A test should check that a small append reaches the file once the writer is idle, and that a burst of appends still goes out in large chunks.